When a painting is made again from its journal at a larger size, whether at some scale or at full size for export, shrinking the result does not give back the painting as it was drawn. Brush dabs land on whole pixels of the enlarged canvas rather than on the scaled-up pixels of the original. Splatter scatters over a scaled distance, so the random spread differs from the small painting's. Large exports should be the small painting enlarged, dab for dab and splatter for splatter. Replays at the painting's own size must stay exactly as they are.

Today `drawBrushStrokeFrom` steps between the two points in single precision and truncates each step position with `std::trunc`. With a length scale set, those positions are already scaled, so each dab snaps to a whole pixel of the scaled canvas. At scale 1 it snaps to a whole pixel of the painting. The two sets of dabs are not in proportion. Splatter in `drawOrSplatterBrushAt` has the same issue. It takes the whole pixel of the scaled point and jitters by `lround(m_size * m_lengthScale)`. The spread is in scaled pixels, so where the dabs land no longer matches the scale-1 painting times the scale.

I want dabs to sit on whole pixels of the painting at its own size, with those positions then multiplied by the scale. For a stroke point I divide by `m_lengthScale`, truncate, and multiply back. The scale-1 branch keeps plain `std::trunc` so the ordinary path does not change at all.

Dividing a single-precision position by the scale can land a hair below an integer that should count as whole. I add a small slack before truncating, 1/4096 as a private constant, so those positions do not drop a pixel. Splatter works the same way. I recover the unscaled pixel by rounding `p / k`, which is safe because the point is already snapped. I jitter by `m_size` in unscaled pixels and scale each result by `k` before drawing the shape. Drawing at the scaled result, rather than jittering with a scaled range, means that if `AddJitter` consumes the random source the same way at any range, the scaled splatter follows the scale-1 one. I still need to check that, and to check how `drawBrushShapeAt` treats fractional positions under non-integer scales. The `setLengthScale` comment in the header should also say that dabs and splatter are placed in scale-1 pixels and then scaled.

A test should replay a journal at scale 1 and at an integer scale such as 2. It should check that every dab and splatter position at scale 2 is exactly twice its scale-1 counterpart, including positions whose scaled value rounds just under a whole number. It should also confirm that scale-1 output stays byte-identical to what it was before.